The worldwide-text test checks that on a Japanese system the German setup shows each option's name and description exactly as the module holds them in UTF-16. It only looks at what the options list draws on screen, though. A screen reader gets the same names and descriptions through the list's accessible object, and nothing confirms that those reach it whole. On a foreign code page they could be garbled or cut off. The test should also pin down that every entry's accessible name and description match the module's strings.

Today the Japanese-system test walks the options dialog. For each entry it collects the name the list shows and selects the entry to read the description from IDC_OPTIONS_DESCRIPTION. It then compares names against moduleString(NAME_BASE_CATEGORY + k) and non-empty descriptions against IDS_CATEGORY_DESCRIPTION_BASE + k. The accessible side is never read there. The only code that reaches the list's IAccessible is a private accessibleOf in the list-accessibility test. That helper loads oleacc.dll by bare name and calls GetProcAddress without checking whether the load worked.

I want that access in the shared test support so both test programs use one helper. I'll add accessibleObjectOf there, loading oleacc.dll from systemDir() and returning null if the library or the entry point is missing, and switch the list test's three callers over to it. On top of that I'll add accessibleChildTexts. It asks the object for its child count, then reads get_accName and get_accDescription for each child id from 1 to the count. It keeps each BSTR as a std::wstring using SysStringLen, frees it, and treats a null BSTR as empty. Returning plain wide strings keeps the check in UTF-16 with no narrowing in between. That narrowing is exactly what this test is about, so I won't reuse the list test's narrow().

In the worldwide test I'll gather the spoken texts inside the same inspect step, after the description loop, so the dialog is still up. I'll assert that there are as many spoken entries as names, so an empty result from a missing object fails instead of passing trivially. Each accessible name must equal the module string. Each accessible description must equal the description the dialog showed, and that includes empty ones, which the on-screen check skips. The file's header comment should also say that the screen-reader path is covered.